Every executable in the project (the game server, the load generator, the bots, the endurance test) carries its own private copy of the routine that raises the open-file limit from its soft value to its hard value. The output helper is also named `zorvex_print`, which is unclear and says nothing of what it does. I want one shared version of the limit-raising code for all of them. I also want the write helper to have a name that says it writes all of the text, so that new tools stay consistent and are easy to read.

Right now the server's main defines `leve_limite_fichiers` in an anonymous namespace. It calls `getrlimit(RLIMIT_NOFILE)` and, only when the call succeeds and the soft limit is below the hard one, sets the soft limit to the hard limit. It ignores any failure of `setrlimit`. The same body is repeated in the load tool, the bots and the endurance test, with a different comment or none. I'm moving it into a shared `commun` area, behind a `commun/limite_fichiers.h` header in namespace `jeu::commun`. Each main then calls `jeu::commun::leve_limite_fichiers()` at the same point as before: in the server that is after SIGPIPE is ignored. This drops the `<sys/resource.h>` include from every main. The shared body should keep exactly the same condition and the same silent failure, so behaviour doesn't change. A small library is better than a macro or a header-only copy pasted per directory, because the other tools are already being moved onto shared `commun` pieces (processus, attente, options_cli).

At the same time I'm renaming `net/sortie.h` to `net/ecriture.h` and `zorvex_print` to `ecrit_tout`, for both the FILE* and the fd overloads. So every caller must switch, including the debug messages in main and in the serveur's `ouvre_ecoute`. I still need to grep for any remaining use. A test should check that after the call the soft limit equals the hard limit when it was lower and is untouched when they were already equal. It should also check that `ecrit_tout` still writes the whole text and returns false when the peer has gone.